Signing mode needs a test that the command line parses correctly. Today, nothing confirms that the value after --sign becomes the input file or that --out, --pkcs11, --token, --key, --pin-file, --tsa and --p12 each end up in their proper setting. A parser mistake could send a PIN file path or timestamp URL to the wrong place without anyone noticing. The coverage should also confirm that options are accepted when they come before --sign.

The command-line tests already cover the misuse cases, including the rule that only one of --json, --pdf, --png, --check, --batch, --sign and --verify may be given. Nothing checks a valid --sign invocation end to end, though. parseCommandLine has to put the argument after --sign into line.sign.input and route every other option into its own field of line.sign. The exception is --out, which lands in the shared line.output. A mix-up between two string fields, such as tokenLabel and keyLabel or pinFile and p12File, would still compile and mostly still run, so it needs a direct test.

I'll add one test that passes every PKCS#11-style option together. It asserts mode is RunMode::Sign, checks each field, and checks that p12File stays empty when --p12 is not given. A second, shorter call puts --p12 before --sign, which pins down that option order does not matter and that the p12 path is still captured. I'm leaving the --p12 plus --pkcs11 conflict out of this test. Whether that combination is rejected probably belongs with the misuse rows, and that needs a look.